Receipts print wrong when a line is wider than the paper: an item name, note or owner name that runs past 42 columns (21 at double width) is left to the printer to wrap. The printer then breaks in the middle of a Korean character, so garbled halves land at the end of one line and the start of the next. Names saved in decomposed form (for example, written out by a spreadsheet) also go out as loose jamo, which code page 949 cannot represent. Long lines should break cleanly between characters, preferably at a blank, and continuation lines of left-aligned text should be indented. Amount columns must stay aligned.

Today `Text` only replaces bytes below 0x20 and 0x7F with blanks and appends the string to the stream. `TextLine` is just `Text` followed by a newline. Nothing measures the line against the paper. The builder does not track whether double width is on or how text is aligned, so it cannot know that the real width is 21 rather than 42. The printer's own wrap counts bytes and knows nothing about a two-byte Korean character, which is why it splits one.

My first step is to pull the cleaning into a static `PrintableText` that `Text`, `TextLine` and the row layout all share. It composes the text to NFC before anything else, so a decomposed Hangul name becomes syllables and is measured the way it prints. It turns every `QChar::Other_Control` into a blank. That is broader than the old byte check because it also covers C1 controls. Callers that lay out columns must measure this output, not the raw input, or their widths drift.

For breaking, I track `double_width_` in `SetSize` and `left_aligned_` in `Align`, and reset both in `Initialize`, because ESC @ resets them on the printer too. `LineWidth` returns `kLineWidth / 2` at double width. I cut on grapheme boundaries from `QTextBoundaryFinder`, not on QChars. Cutting by QChar would split surrogate pairs and separate a base letter from its combining mark. Cutting at the display-width boundary alone would still land inside a character. Each piece takes graphemes until the next one would overflow, but always at least one, so a lone emoji wider than a narrow line still goes out instead of looping forever. If a blank appears once the piece is half full, I break after it instead. Breaking at a blank early in the line would leave a short stub, and the half-full rule avoids that. I trim trailing blanks on pieces that have more text after them, and skip leading blanks on the next piece. Continuation pieces get the indent unless fewer than two columns would remain after it, in which case I drop the indent so a double-width character still fits.

`TextLine` has to account for text already pending on the line. If the pending text is already at or over the width, I flush it first. Otherwise the first piece gets only the room that is left. Centred and right-aligned text gets no indent, because the printer places those lines and an indent would push them off centre. Text that fits keeps the old single-line path unchanged.

Other code changes with this. The receipt layout needs a row helper that wraps a long label while keeping the amount columns on fixed right edges. For that it needs public `LineWidth`, `PrintableText` and a `WrapText` that clamps width to at least 1 and indent to at least 0. The header gains `kContinuationIndent` and a default argument on `TextLine`, so existing callers still compile.

Tests should cover fixed cases: text that fits comes back unchanged, Korean breaks with the indent, a blank in the second half is preferred as the break, a surrogate pair is never split, and decomposed Hangul is cut as syllables. A randomized test over mixed text and widths down to two should check that no piece exceeds the width except a lone oversized character, that no piece starts or ends on half a surrogate pair, and that joining the pieces loses no non-blank character. A `TextLine` test should check that the break width halves at double width.